The directory monitor's per-second copies should not depend on the user's umask. Today a copy can be readable by others when the umask is permissive. Copies should be created readable and writable by the owner only. When a copy for the same second already exists from an earlier run that never saved its last time, it should be replaced whole, its existing permissions kept, and no stray second file left beside it.

The monitor thread writes a copy of the watched file into a folder named after its modification second. Judging by the other work under way, the copy goes through the shared safe-copy path, which is moving onto a common atomic-file helper that builds a hidden temporary and renames it into place. I want the copy's permissions to come from that step and not from the process umask. With a umask of 0 and a source at 0644, the new copy should still come out 0600. When a target already exists, the replacement should take the old file's mode, so a copy someone set to 0640 stays 0640 after being rewritten. The rename makes the swap whole: either the old content or the new one is there, never a mix. I still need to check whether the monitor's copy goes through that helper.

The test sets the source to 0644, drops the umask to 0, runs the thread once and checks 0600 on the copy. It puts the umask back before that check. Next it writes other content into that copy, chmods it to 0640 and resets LastTime to 0 so the thread copies again into the same second's folder. It should find the content "one" again, mode 0640, and exactly one entry in the folder, so no temporary or duplicate stays behind.